The borrowing pay-back record type is named TBorrowRepayment, and that name does not match how it is spoken of elsewhere, where it is called "borrowing paid back". Rename the type to TBorrowPayBack everywhere it is used: the borrowing tests, the other test helpers and the borrowing window. Nothing should change in how repayments behave.

Right now the borrowing tests build pay-back records through a `repay` helper on `World`, and that helper returns a TBorrowRepayment. `refusedRepaymentWritesNothing` also holds one in a local before it changes the amount. The type is being renamed to TBorrowPayBack. I could keep the old name as an alias so the tests stay as they are, but that leaves two names for one thing. So I'm updating each use directly. In this file that means the helper's return type, its local, the local in the refusal test, and the wrapped parameter lines so their indentation still lines up with the shorter name.

The fields stay the same (Record, BillNo, Date, Amount, Purse, and so on). The other test setup, the second `Repay` helper and `TDbtFrm::SpeedButton1Click` only need the type name changed. `SaveRepayment` keeps its name. I still need to check the header that declares the type and grep for any leftover uses. The existing tests cover this as is: if they compile and still pass, the rename changed no behaviour.